The MPRIS integration has its own private UTF-8 validator. It rejects overlong forms, surrogates and values past U+10FFFF. That logic is useful beyond this file, and other code needing the same check would otherwise have to duplicate it. The validation should live in one shared platform place, so every caller gets identical rules and fixes happen once. The MPRIS behaviour itself must stay the same.

Right now this file defines utf8SequenceLength and isUtf8 in an anonymous namespace. The first decodes the sequence at a position and returns its byte length, or 0 when the sequence is invalid. The lead byte must be below 0x80, or in 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. Continuation bytes must match 10xxxxxx. A three-byte result below 0x800 or in D800–DFFF is rejected, and so is a four-byte result below 0x10000 or above 0x10FFFF. isUtf8 walks the string with it. Because these helpers are file-local, nothing else can reuse them, and any other spot needing validation would likely copy them.

I'll move both into a shared platform/utf8.h (plus a source file if it isn't header-only) and include that here. The call sites in this file should then compile against the shared names unchanged, so the signatures have to stay the same: a byte pointer with a remaining count, and a std::string. Inline functions in the header would also work; what matters is exporting them rather than keeping them in an anonymous namespace. The build file probably needs the new source added.

Tests should pin the edge cases:
- plain ASCII, and an empty string, which is valid;
- C0/C1 overlong leads, E0 80 overlongs, ED A0 surrogates, and F4 90 above the maximum;
- truncated sequences at the end of the string;
- bad continuation bytes;
- valid two-, three- and four-byte characters at their boundaries.